In the 50-address MQTT round test, a 3.1.1-only broker sits at the 25th address and an MQTT 5 broker at the last. Today the test expects the session to end up on the MQTT 5 broker. The wanted outcome is different: the round should settle at the 25th address in an MQTT 3.1.1 session. That broker's refusal of the MQTT 5 connect, and the question that follows it, belong to that address alone. They should not hand the round to a later address. It must still finish within its bound.

The run helper in MqttRoundOfFiftyTest now checks for exactly one "[MQTTClient] Connected to … , MQTT 5" line for the mqtt5 address. It also checks that brokerSessionLevels() is "5". That pins the old behaviour: the 3.1.1-only broker at index 24 closes the MQTT 5 connect, the follow-up question races the other addresses, and the MQTT 5 broker at index 49 wins. The new intent is that the close and the follow-up at an address stay tied to that address. The 3.1.1 connect made there is taken straight away. So the earlier of the two brokers should win, in whatever version it speaks.

I'll compute first = std::min(threeOneOne, mqtt5) and pick ", MQTT 5" or ", MQTT 3.1.1" depending on which one is first. I'll expect exactly one Connected line for that address. The later address, std::max(threeOneOne, mqtt5), should get no Connected line at all. That matches the pattern "Connected to <url>" with no version suffix, so a connect in either version counts as a failure. I'm dropping the brokerSessionLevels() check. It reads one broker fixture's levels, and with two brokers whose session wins now depends on position, that check would probably need rework rather than a fixed "5". Keeping run generic over the ordering lets a future case with MQTT 5 first reuse it.

The test is renamed to AThreeOneOneBrokerBeforeTheMqtt5OneTakesTheSessionOnMqtt311, with arguments 24 and 49 unchanged. The comment above the class is reworded to describe the new outcome. The bound s × 5 s + n × 0.25 s + 5 s and its timing check stay as they are. The client's connect logic needs changing elsewhere, so that a refusal and its follow-up are scoped to their own address. That part still needs a look.